The solid frame and the watermark are composited through full-picture-sized buffers. On large pictures that is costly, when only the band or the watermark rectangle changes. Drawing should work on just a piece of the picture, using the whole picture's coordinates, so that only the affected area is allocated and composited.

Today every cairo context drawn onto a Surface treats (0, 0) as the surface's top-left pixel. That applies to both the text routines here, DrawPlainText and DrawSmoothText, and to WithContext elsewhere. To paint just one rectangle of the frame band, the callers would have to shift every coordinate by hand. The frame band's polygons and the text positions are computed in whole-picture space. So I'm giving Surface an originX/originY, and each context translates by the negative origin right after cairo_create. Callers then keep using picture coordinates, and the defaults of 0 leave existing behaviour unchanged.

Doing the translation once, at context creation, is simpler than threading offsets through every drawing call. For text it applies to glyph placement and to the cell fill alike. One exception is surface-to-surface blending. DrawSurfaceBlended must reset to the identity matrix so the surfaces line up pixel for pixel whatever their origins. A test should fill a rectangle on a surface with a non-zero origin. It should check that the expected local pixels are coloured and that their neighbours stay clear. A similar text check with an origin would probably be worth adding.